Today the sound-SWF layout writers (streaming, event and the shell-player pair) take the whole converter settings object, even though they use only a handful of its values. So anything that wants a SWF written has to build a full settings object first, even a small command-line tool or a unit test; the test fixture, for one, has to construct the settings against a temporary path. The writers should accept only the layout values they actually use, and the batch converter, the template-composing tool and the tests should keep producing the same SWFs as before.

At present the tool's main parses its options straight into a CConvertOptions: --background, --init-play, --loop, --blank and --fps set SWFBkgColor, SWFInitPlay, SWFLoopPlay, BlankFrames and SWFFrameRate. The --player path also sets ButtonSWFType to kButtonShellPlayer before calling WriteShellPlayerPair. The whole object then goes to WriteStreamingSwf or WriteShellPlayerPair. Inside WriteStreaming, though, only the frame rate, background colour, blank frames, the init-play and loop choices, and CreateCtrlSWF (through WriteStreamingSwf) are ever read. That is why a test needs a settings object built against a directory just to write a SWF.

I'm giving the writers a small SoundSwfOptions value with frameRate, blankFrames, initPlay, loopPlay, copyControls and backgroundColour. The batch converter builds one from its settings with a single mapping function, SoundSwfOptionsOf, and passes it to all three writers. I prefer that to passing individual arguments, because the writers forward these values through several layers. I also prefer it to keeping CConvertOptions with a thinner constructor, because that would still tie the SWF code to the converter's settings header. In this tool I keep the CConvertOptions, since it still supplies the defaults' colour tables and colours, and --colour still writes SWFBtnColor on it. --background writes both o.SWFBkgColor and layout.backgroundColour so that anything still reading the settings sees the same colour the writer uses. The time-template check must choose startPlay or startStop from layout.initPlay, so that it patches the same action the writer will emit.

Some details need care. The integer flags become bools through != 0, which matches how the writers' ternaries treated them before. Dropping ButtonSWFType assumes WriteShellPlayerPair never read it; I still need to check its body to confirm that. Before, copyControls came from CreateCtrlSWF's settings default, and now it comes from the struct's own default. I need to check whether the tool still copies the template's control tags as it did.

The existing layout test should switch its fixture to a plain SoundSwfOptions and toggle copyControls. It should still pin the frame count of 2 plus the stream blocks when controls are copied, and the decoded duration matching the MP3 in every layout, with controls copied and without.